The archive library and the GUI file list share one per-member type, so archive code carries GUI concerns and the reverse. Give the archive layer its own member type and keep the list row type in the app. Archive rows must still show as packed, flagged compressed, and tied to their archive.

Right now one FileEntry type, declared in the archive headers, serves both the archive side and the GUI list. The archive side uses it through MakeFileEntry, the writer and reader jobs, and the JobObserver callbacks such as MemberStarted and MemberDone. The GUI list uses it for rows, and the file-list test includes it from the archive folder. I want to split the two. The archive's record gets its own name, and FileEntry moves under app. I keep the FileEntry name on the GUI side so the many view and model call sites probably stay as they are. The archive-side churn is mostly a rename, and it runs through the fuzz harness, the archive tests and the console progress tests, including the Recorder overrides.

The risk is that a GUI row loses its link to the archive once the types diverge. So the reverse-catalog-order test should check more than the packed icon. For every row, the flags should equal EntryCompressed cast to int32_t, and the archive pointer should be non-null. That pointer should also be the same one the list head holds, since all rows come from the single listed archive.